The test that kills saves mid-write and checks backups on another file system reports failure only as a bare exit code of 1. It also rereads the whole backup folder after every one of the thirty saves, so the same backups get checked again and again. It should check each backup once, after all the saves. Its exit status should tell how many files or backups came out cut off, so a failure shows how bad things are.

Right now the child process loops over the thirty saves. Inside each iteration it compares the pgn file against the old and new text, then walks `directory_iterator(backups)` and increments `bad` for every non-`.tmp` entry whose contents differ from `text`. At the end it exits with 0 or 1. So a backup that is cut off once gets counted on every later iteration, and the parent only ever learns "1". I'm moving the backup scan out of the loop so it runs once after all saves, and each backup is counted exactly once. The child then exits with `std::min(bad, 60)`.

The cap matters because exit codes are truncated to a byte, and the test reserves 77, 78 and 79 for the skip, the shared-device case and the failed uninterrupted save. Sixty stays well below those. It also roughly covers thirty cut-off pgn checks plus some backups. `std::min` probably needs `<algorithm>`, so I should check the includes. The EXPECT message should describe the new meaning: a count of up to 60 cut-off files or backups, alongside 78 and 79.